When a new loader run starts, the dialog can briefly show the previous run's error, status text or architecture as if it belonged to the new run. The new run should only show as started once its own status has been reset.

At the start of LoaderThread::run, the director is marked busy via loaderBusySet(true) before the per-run state is reset. For the main target the architecture goes back to R7ZZLOADER_ARCH_UNKNOWN, the error to R7ZZLOADER_OK, and the text to kLoaderTextComErr. The dialog probably reacts to the busy flag and reads the other fields when it does. If it does, there is a window where it sees "busy" together with the last run's error, text and arch, and it shows stale state for the new run.

The fix is ordering only: reset arch, error and text first, then raise busy last. I won't add locking or a separate notification, because the reordering already closes the gap for a reader that keys off busy. I still need to check that loaderBusySet publishes with enough ordering across threads and that the dialog really does key off busy. A comment explains why the order matters. A test should start a run after a failed one and assert that at the moment busy turns true, err is OK and the text has been reset.